Test and benchmark code has many copies of a "deterministic noise" generator. The splitter tests use a 64-bit xorshift, the spin tests and several plugin tests and benches use LCG variants, and one test uses std::mt19937. They differ in seed types, ranges and amplitudes. We want one shared noise source for all the suites, so that test signals are consistent and a fix or tweak happens in one place.

This splitter helper header defines its own Noise, a 64-bit xorshift giving floats in [-1, 1) from a uint64_t seed. ZerosThenNoise takes a uint64_t seed and calls it. Elsewhere, spintest has a 32-bit LCG Noise with an amplitude parameter. Benches and plugin tests each carry their own LCG loops. Another test draws from std::mt19937, whose uniform_real_distribution output is not guaranteed to match across standard libraries. I am moving all of them onto a shared signals header under tests/support with a free Noise(length, seed, amplitude) and a stateful TNoise. Here I drop the local Noise, include that header, and narrow ZerosThenNoise's seed to uint32_t so it matches the shared seed type. Keeping the xorshift would leave two incompatible Noise overloads in nimbrel::test.

The noise sequences change, so any expectation tied to specific sample values needs a look. Comparisons against the independent reference model should be unaffected, because both sides consume the same input. Callers that pass 64-bit seeds will now narrow, which is probably harmless. Removing spintest::Noise means its users must switch to test::Noise. A test of the shared source should fix its range and check that it is reproducible for a given seed.